When the damaged-data test reports that a run gave no answer in time ("no answer", or no "Damaged" dialog for a level), there is nothing to show where the program was stuck. The sanitized build sometimes stalls at startup on a file it normally reads fine, and today that run is quietly retried once, which hides the stall. The retry should go, and a run that hangs should report where every thread of the program was waiting at the moment it was given up on. That way a stall can be diagnosed from the failure itself instead of being guessed at or hidden.

Today `RunKindCase` polls the child and, once more than `kNoAnswerAfter` has passed since the start (or since the plate was tapped), records the peak memory and calls `Stop`, which asks the program to quit and then kills it and the processes it started. All that survives is the log, the elapsed time and the flags. In the test, a sanitized run with neither `menu` nor `message` and no signal is printed as "[ retried ]" and run again, and only the second outcome is checked. The failure messages say just "no answer" or `no "Damaged" dialog`.

The retry exists because the sanitized program once stalled at startup on a good file. Retrying treats the symptom: a real hang that shows up only sometimes gets a second chance and passes, and when it does fail we still learn nothing. What I actually need is the state of the hung process. So I drop the retry and, on the timeout path, read every thread's backtrace before the program is stopped. The order matters: after `Stop` the process is gone, so the stacks have to be taken first, right after `PeakKiB`.

To get the stacks I attach gdb in batch mode to the child's pid (`-batch -nx -p`) and run `thread apply all bt 40`, so a deep sanitizer stack does not flood the output. I send stdout and stderr to a file in an `hvtest::TempFolder` and read it back with `ReadText`, and stdin comes from /dev/null so gdb never waits for input. This runs through `std::system`, so `<cstdlib>` has to be included. Other ways are possible, such as sending a signal and having the program dump its own stacks, but those need the program to cooperate, and a hung program may not. An outside debugger needs nothing from it. A new string field `stacks` on `KindOutcome` carries the result back to the test.

There are edge cases. gdb may be missing, or attaching may be refused. Then `std::system` returns nonzero, and I return a short "(no stacks: gdb failed)" note followed by whatever gdb printed, so the reason shows in the test output instead of an empty string. Only the child's own pid is attached, so the message box's separate process is not included. That is acceptable because the question is why the program itself gave no answer. On every path other than the timeout, `stacks` stays empty, so appending it to the expectation messages costs nothing.

The test still checks what it checked before: every damaged kind gets a menu or a message within `kAnswerTime`, and level files get the "Damaged" dialog within `kNoAnswerAfter` with the file named in the log. The only difference is that a failing "no answer" or missing-dialog expectation now carries the thread stacks. A run that hangs therefore fails on its first attempt, and the stacks come with the failure.